In the waybill form, the text boxes for the document number, the amounts and the shipper are sized by generic content categories such as "code", "amount" and "name". They do not match what their database columns actually hold. Each of these boxes should instead be as wide as, and limited to, the values its column stores. The order number box should draw its length from the order table it belongs to. The date box should keep a fixed date width.

Right now TFormxzysk sizes Edit1 and Edit6 as Code, Edit12/Edit4/Edit5/Edit9 as Amount, and Edit2/eyfcdf/Edit8 as Name, all through ui::fitBoxes. Only Edit3, ComboBox5, Edit9 and Edit8 get a length limit from dd_hkb. So a box's width comes from a guessed category, not from its column. Most of these boxes have no input limit at all, so width and allowed length can disagree. Edit10, the date, isn't fitted in this constructor. The other forms are dropping the category enums the same way, and BoxContent is becoming a value with constructors such as date(). So this form has to follow.

I'll fit Edit10 with ui::BoxContent::date(). I'll bind Edit1, Edit12, Edit4, Edit5, Edit2 and eyfcdf to their x_tyb columns (djh, yfje, wfkje, yfkje, fhdw, yfcdf) through fieldlengths::limitBoxes, which I expect both limits and widens them. Edit6 is an order number, so it goes to dd_hkb.zddh next to the existing entries. Edit9 and Edit8 are already bound there. I'm not using per-box fitBox calls, since limitBoxes keeps one table per call. A test should check that each box's content length follows its column and that the date box keeps the date width.